Everything the program writes to standard error (error lines, warnings, help, usage) goes straight to descriptor 2 through scattered raw writes. A test or an embedding caller cannot capture or redirect it. Standard error needs one process-wide entry point that can be taken over, and it must be thread-safe.

Right now stderr text goes out through io::write_stderr, an inline wrapper over write_all(2, ...). The furnel printer also calls write_stderr and the free print_error directly. Nothing sits between the callers and the descriptor, so a test has no way to see what was printed. I want a single write() in the output module next to rz::out that hands the bytes to an installable std::function sink. With no sink installed, it falls back to write_all(2) and ignores a failed write. set_sink swaps the sink in under a mutex and returns the old one, so callers can restore it.

Inside write() I copy the sink while holding the lock and call it after the lock is released. If the sink itself writes to stderr or swaps the sink, it then cannot deadlock on the non-recursive mutex. The mutex and the sink are function-local statics, which avoids static-init-order trouble. I'm dropping io::write_stderr, and Printer now takes a sink that defaults to errout::write. The other write_stderr callers still need to move over. Tests should pin down three things: a sink receives the bytes, set_sink returns the previous sink, and a null sink means descriptor 2.